A loaded DAF file of native byte order is memory-mapped, so its segment data is tied to the file on disk. If the file is truncated or rewritten while it is loaded, reads can fault or return changed data. Loaded data should stay intact and valid whatever happens to the file afterwards.

Right now DafFile::open maps a native-order file read-only and reads straight from the mapping. A file of the other byte order is copied and swapped. If the read-only mapping fails, open falls back on a plain read through fromBytes. The problem is the mapped case: if another process truncates the file, touching the pages past the new end can fault, and a rewrite in place changes the words under callers holding a `const double*`. I'll drop mapping entirely and always read the whole file into a buffer, then go through fromBytes. That path already does the indexing and swapping, so map_, munmap and the mman include all disappear, and the destructor can be defaulted. The cost is a full read of large kernels. I accept that for correctness. The too-short check and the short-read error stay.

Our own writers should also stop truncating a file in place. DafWriter::write and writeTextFile should write a temporary file beside the target and rename it over the target, so a failed write leaves the old file as it was. A test should open a file, truncate it on disk, and still read the last data word. It should also check that writing into a nonexistent directory fails with SPICE(FILEOPENFAILED).